Two problems with the rename journal. First, when an undo is killed partway and then run again, every file it had already moved back shows up as "Undo left …: it is no longer there". Those files are exactly where they should be, so the warning is false and alarming. Such files should be reported as nothing at all. Second, the retention of old run records seems off by one: the run being started should count among the runs kept. Tests also need a way to write single well-formed journal lines.

In UndoRenameRun, an entry that is judged not "ours" but has Done set always gets a line and bumps LeftAlone. It says either "it was replaced since" or "no longer there". A second undo after a killed one hits the second case for every entry the first pass already restored: nothing is at the new name, and something is at the old one. I want to treat that as back already and stay silent. The test is: nothing at atNew and something at atOld. I then trust that atOld is our file in three cases. The journal doesn't know inodes. The run wrote tags, which probably identify files some other way. Or the entry's recorded Inode is nonzero and matches. An inode of 0 means unknown, so it must not count as a match. Anything else keeps the existing warning, including a foreign file that now sits at the old name when the journal knows inodes and the run wrote no tags.

In begin(), prune runs before the new record exists. So whatever count it keeps is the number of old records, and the current run comes on top of that. I'll move prune to the end of begin(), after the record and its aliases are written. That way this run is one of those retained. I'm keeping removeAbandonedTemporaryFiles and migrateLegacy up front, because they must run before the record is made.

For tests I'll expose JournalLine, a thin wrapper over the internal line helper, and declare it in the header. With it a test can hand-build a journal, including a partially undone one. Tests should pin down three things. A rerun undo reports nothing for entries already restored. A mismatched inode at the old name still warns. And after begin() the directory holds the expected number of records, counting the new one.